The currency page's rule messages are typed out in full, separately, in several test files. This covers the whole-check cases, the frame tests, the amount-limit tests and the foreign-income samples. Some appear as named `const char*` strings, some as `QString` literals, and many are pasted inline into case tables. When a rule's wording changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should share one definition of each message so that a wording change is made in a single place.

Right now this test file defines its own expected texts near the helpers that build each case. IncomeRateMissing, TaxRateMissing, TaxRoublesDiffer, CompanyFieldsNotAsked, CompanyTaxNotWhole and the seven "...Refused" messages are file-local `const char* const` strings. Other texts, such as the missing currency code, the income in roubles that differs from its amount, the two beyond-the-range messages, the missing income code, the KIK number and profit-order rules and the missing deduction sum, are written inline inside `currencyCases[]`. The same sentences are typed again in the frame test as `QString` constants and inline literals. They also appear in the amount-limit test as IncomeRefusal, TaxRefusal, IncomeDiffers and TaxDiffers, and in the foreign-income samples header, which even carries an `inline` CompanyFieldsNotAsked of its own. That makes the same wording live in four or more places.

The problem is plain duplication, and it has already caused a small hazard. CompanyFieldsNotAsked exists both in this file's anonymous namespace and in `foreign_income_samples`. That works only because this file never pulls that namespace in. A shared header under tests/pages/income, with its own namespace `currency_rule_messages`, gives each message one home. This file then includes it and adds `using namespace currency_rule_messages;`, which keeps every case table line short.

I will keep the constants as plain `const char*` (UTF-8) instead of `QString`. The `CurrencyCase` struct here stores `const char*`, and the samples header is built on the model types. The Qt-based tests can wrap each use in `QString::fromUtf8(...)` where they compare against `answers.shown[i].message`. Making the shared header depend on QString would force Qt onto the plain-gtest files, which is the wrong direction. The frame test's `Case` table already takes inline string literals, so it can presumably accept `const char*`. In the amount-limit test, the `AmountFields::refusal` member is currently a `const QString*` and will need to change to match; I still need to check how it is read.

One case needs care: the fixed-profit number message. Its first text, the long one with the remark about several KIKs, becomes FixedProfitNumberMalformed. The trailing shorter alternative, "Номер КИК указан некорректно (состоит из двух букв и пяти цифр)", stays inline for now because it is a separate expectation. It also differs from CompanyNumberMalformed, which starts with "По данному источнику". These two must not be merged. Both "no profit method" and "method 3" map to the same ProfitOrderMissing, as they do now. Names in the new header must not clash with anything the including files already define. After the move, the only file-local string left in the amount-limit test is `Refused` ("Вне диапазона"), and this file keeps no message constants of its own.

The foreign-income samples header also has to include the new header, drop its duplicate CompanyFieldsNotAsked, and add the using-directive inside `foreignIncomeSamples()`. Any other place in it that uses CompanyFieldsNotAsked, beyond the removed definition, probably needs checking. This file already includes that samples header, but since it never pulls in `foreign_income_samples` and its own copy disappears, this file's use of CompanyFieldsNotAsked resolves to the shared one.

No behaviour of the code under test changes, so no new test is needed. What has to hold is that every case still compares against exactly the same text as before. Each moved constant's text must match the removed literal byte for byte, including the Cyrillic, the punctuation and the exact spots where strings were split across lines. Running the whole-check, frame, amount-limit and samples suites afterwards should give the same results as before. A single mistyped character would show up as a new failure.